Control names for the manager window are repeated as string literals in many places: the CLI transfer commands, the partition list logic and the Qt form. A typo such as "BTN_Load_CMP" still compiles. The fake view used in tests never complains about it either, so a button can quietly stop being shown, hidden or driven. Every place that refers to a manager control should take the name from one shared definition, so the CLI, the list logic and the GUI always agree. A misspelled name should fail loudly in tests instead of being silently ignored.

Right now the CLI's runLoadCpm, runExportCpm, runLoadIso, runExportIso, runLoadDvm and runExportDvm each pass a literal button name such as "BTN_Load_CPM" into runTransfer. The partition list code spells the same names again in its paging array, its DVM/LSI show helpers and its button table. The Qt form spells them a third time when it sets object names. Nothing ties these copies together, so a single mistyped character turns into a call against a control that does not exist.

I'll put all the names in one header, catalogue/control_names.h, under catalogue::ui, and make every caller include it and use those constants. The CLI part is mechanical. Each literal becomes catalogue::ui::BTN_Load_CPM and so on. The command strings like "load-cpm" and the lambdas stay as they are. runTransfer keeps taking a const char*, so the constants should be plain C strings, probably constexpr const char* const, which still fits where the literals used to go. Renaming a constant then has to happen everywhere at once, which is the point. A runtime lookup table or an enum would be heavier and would not fit the existing string-keyed view API.

The header alone does not catch a literal someone still types by hand. So the fake view should abort on unknown names, and a test should pin down that behaviour. It should set a known control invisible and read it back. It should then expect a death with "no control named \"BTN_Load_CMP\"" for setVisible, and expect one for setText with a bad label name. The same round of work also turns listBuilding into a nesting depth, so a rebuild that runs inside another keeps the outer one marked. That belongs to the partition list, not to this file.